Loading a preset file should never hang or misread it. Today a preset whose bytes are not valid UTF-8 is still read as text, and a processing instruction after the XML declaration can apparently stall the XML parser. Such files should be rejected, while UTF-8 files with a byte-order mark still load.

Right now readPresetFileText only rejects files that are not regular or that exceed maxPresetFileBytes. parsePresetXml returns null for empty text, malformed XML or a DOCTYPE. The byte-to-text conversion is probably lenient, so invalid UTF-8 becomes some guessed string. The settings loader's notes say the framework's XML handling never returns from a processing instruction inside an element, and presets probably go through the same parser. I plan to reuse the helpers the settings reader now uses: textFromUtf8 for strict decoding, which the manifest reader also uses, and hasProcessingInstructionAfterDeclaration. That keeps one rule across all readers and avoids a separate ad hoc check for presets. I will update the header comments to state the new contract.

The edge cases need care. A leading byte-order mark must still be accepted. The XML declaration is itself written as a "<?xml" instruction, so only instructions that come after it are refused. Tests should cover these cases: invalid UTF-8 is rejected; a file with a BOM loads; a declaration alone parses; and an instruction either at top level or nested inside an element returns null without hanging.